When a stored quiz mail is sent again with --resend, the new mail is not its own spool entry: it carries no id of its own, so the log cannot tie the resent mail to the original. It also drops the score message the student saw, and any trouble met while building the mail goes unlogged. A resend should be built like a fresh quiz mail, with its own id, the score message, the full site settings, and a log line naming both ids.

Today Resend builds its submission from the check, the student, the quiz and the resent body only. It then calls BuildQuizMail with a UTF-8 header, the site sender and a local "utf-8" charset string. Other callers now pass a submission that also holds a score message and a spool id, and they hand BuildQuizMail the whole TQuizSettings. That probably lets it choose the envelope and bounce address the way a normal request does. Resend has to follow, or the resent mail differs from the mail a student's request would produce. The stored fields were kept in UTF-8, so I copy the settings and set Charset to "utf-8" on the copy, and use that copy for both the header and the mail. The real settings still go to ApplyServerSettings and DeliverQuizMail.

For the score I search the record's Fields for a name that matches "ScoreMessage" after trimming, using SameText. I take the trimmed value and fall back to "no message" when there is none. The resent mail takes a fresh TSpool::NewId(), because it is a separate mail in the spool and must not reuse the original's id. I create the log lambda after building the mail, so that every entry in the built mail's Problems is written before sending. The "sent again" line then names the old id and the new one. A test should check that the resent mail's id is new and appears in the log, and that a record with a ScoreMessage field carries its trimmed value.